Float16 loops that round a whole block of results at once, or that use the processor's half-precision conversions, end up holding each result as raw 16-bit bits. Screening a result still needs a typed Half value, so every result has to be decoded back to float just to ask whether it is ordinary. These loops need a screen that works on the bits directly and answers exactly as the typed screen does for the Half those bits encode.

Today screen_unary and screen_binary take the typed result and combine is_ordinary_result<op> with inputs_quiet. For a Half result that probably means going through its float value. The block path now keeps rounded results only in block.bits, and the new eight-lane F16C loop gets its results as bits from the conversion instruction. Decoding each one back just to classify it wastes the work those loops exist to save. So I am adding a bits-level test, plus screen_unary_half and screen_binary_half, which keep the inputs_quiet half of the screen unchanged. The Kernel calls them through screen_half.

A binary16 value is normal when its exponent field is 1 to 30. I mask off the sign and use one unsigned test: magnitude minus 0x0400 below 0x7800. That accepts magnitudes from 0x0400 up to but not including 0x7C00, and the wraparound rejects subnormals. Infinities and NaNs fall outside the range too. Zeros of either sign count as ordinary unless fault_rule(op).flush_to_zero is set, matching how the typed form treats zero. I use bitwise & and | so the screen stays branch-free inside vector loops. A test should run all 65536 bit patterns through both a binary and a unary op, flushing and not, and check that the bits screen agrees with the typed screen on the decoded Half.